The tools have no record of how many files they finish writing or move into place. Tests and diagnostics need that record, for example to confirm how many outputs an operation produced. Every completed write or move should be counted, and a failed one should not be.

Right now renameIntoPlace renames the finished temporary over the target path. It returns false if std::rename fails. Otherwise it opens the containing folder to flush it. Nothing records that a file landed. The counting helpers in normalmap/write_count.h are the common hook. I'll call countWrite(path) right after a successful rename and before the folder flush. The file is complete at that point whether or not the folder sync works, so a flush problem must not hide the write. A failed rename returns early and counts nothing.

The filesystem moveFile helper in the other file gets the same treatment. It calls countMove(from, to) only when fs::rename reports no error. This keeps moves separate from writes instead of counting both the same way. A test should check three things: one successful write adds exactly one count for its path, a failed rename leaves the count unchanged, and a successful move is recorded with both paths.